The screenshot walk programs (the settings walk and the dialog walk) each repeat the same startup code. Each parses --home, --service-host and --out, creates the output folder with "." as the default, and sets up unattended answering of message boxes. Every new walk copies this again, and the copies can drift apart. The walks should share one startup path that behaves the same way everywhere.

Today each walk's main builds its own QCommandLineParser with home, service-host and out options. It uses "." for out when the option is empty, runs QDir().mkpath on that folder, and installs a static UnattendedDialogHandler through setDialogHandler. The help texts are the same in both walks only because they are copies. I will move all of this into the shared shots helpers as StartWalk(app). It returns a small Walk struct holding home, host and out, so each main keeps only its own choices. One such choice is falling back to a QTemporaryDir when home is empty, which stays in the caller. A single function that returns plain strings is easier to follow than a parser object the callers would still have to query.

The handler must stay static, because setDialogHandler keeps a pointer to it. The mains can then drop the dialogs and screen_utils includes and the parser and QDir includes. The shared source needs screen_utils and QCommandLineParser. I still need to check where setDialogHandler and UnattendedDialogHandler are declared. A test should check that an empty --out gives "." and that the folder exists afterward.